When a load of the rupture window reaches one long SQL statement, the window freezes until that statement ends. It cannot paint, it cannot show progress, and Esc or Sair cannot stop it. Other windows are held up too. The window should stay responsive and stoppable mid-statement.

Today carrega() builds AnaliseRuptura on *m_bd and only calls progresso() between statements. So a single slow query keeps the event loop blocked, and the progress label stays still. Stopping only happens once the statement returns. The database layer is growing a mechanism that lets a long SQLite statement ask its caller whether to go on. While that question is open, the connection refuses every other statement, so the load must not run on the shared Bd. I will open a connection of its own with abreIgual when podeAcompanhar() is true, and fall back to m_bd otherwise. The error text from a failed open has to reach falhaBd instead of analise.erro().

In the header I keep a pointer to the connection the load is using, m_ligacaoCarga. It is set only during the load, and aMeioDeInstrucao() reports whether that connection is asking the question right now. Code that reacts to a paint or a key can then tell a mid-statement moment apart. I also add an m_intervaloPintura, defaulting to 50 ms, that tests can shorten. This value is passed to setProgresso. A step with no total shows the seconds it has been running. Tests should check that Esc during a long statement leaves the grid empty with the "interrompido" message. They should also check that another window can still use Bd while the load runs, and that a failure on the own connection is reported.